The umbrella header is meant to expose qel's whole public interface, but it has fallen behind. The attention support, GEMM bias, the row-wise operations (GELU, layer norm, reblocking, residual add) and the verification facilities cannot be reached through it. Users who include only the umbrella header cannot use these parts, so it needs to cover them again.

The header describes itself as the whole public interface of qel, and it lists headers alphabetically across compile, compose, exchange, gemm, mlp, placement, program, rowwise, schedule, support and validation. Several public headers are missing from that list. The qel/attention directory is absent entirely. The gemm group has no bias header, the rowwise group has only row_shard, and the verify directory does not appear. So a user relying on the umbrella does not get these declarations and has to include the individual files directly, which defeats the purpose of the header.

I add each missing include at its alphabetical position so the list stays easy to scan: attention before compile, bias between append and block_placement, the four row-wise headers before row_shard, and the verify headers after validation. I keep to the single umbrella and add no per-directory aggregators, because the file already flattens everything into one list. Adding these includes could expose name clashes or missing includes inside the newly pulled-in headers, so those probably need a look. A useful test is a translation unit that includes only the umbrella header and then refers to a symbol from attention, bias, each row-wise header and verify, so that later drift fails to compile.